The grammar tests check declension and sandhi against the data tables, but verb conjugation and guessing a verb's root from a finished form are not checked at all. I want the test suite to read verb tables from data/ in the same style. One table gives a root, class, pada, tense and whether the form is passive, followed by the nine person/number forms or an expected error. The other gives a form and the candidate roots, best first. A malformed line in the built-in table of roots should fail the run rather than slip by as a warning.

This grammar test file is driven by tab-separated tables in data/. Each test pulls its rows through addRows and reads the cells as a QStringList. Nouns and sandhi are covered that way today. Verbs are not, although there is now a conjugate function that takes a VerbRequest and returns an Inflection<VerbParadigm>, and a guessVerbRoots function that returns VerbCandidate entries. Without tests, a slip in the stems, the prefixes or the root table goes unnoticed.

I'll add two data-driven slots in the same pattern as the others. The verbs table holds root, class, pada, tense and passive flag. "A" means atmanepada and anything else parasmaipada. The passive flag is true only for "1". The tense arrives as a word, so I need a small helper, tenseNamed, that maps present, imperfect, imperative, optative and future onto the Tense enum by list index. That mapping relies on the enum keeping that order, which I should double-check in conjugation.h. An unknown name would give index -1, so the table must use exactly those words.

A row either has "error" in cell 5 plus a fragment of the expected message, or exactly fourteen cells. In the error case I assert that the result is not ok and that its error contains the fragment. Otherwise I compare each of the kPersonCount × kNumberCount cells, joined by commas, with cells 5 onward. The row comment gives the order as 3sg through 1pl. Checking the size first keeps an index mistake in the table from reading as a wrong form.

The root table is parsed lazily by readTable, and a line that will not parse only produces a qWarning beginning "verb roots". That is easy to miss, so I'll call QTest::failOnWarning with a regular expression anchored on that prefix, and I need to include QRegularExpression for it. Since the table is built on first use inside conjugate, the failOnWarning has to be set before that call. For guesses, I format each candidate as "root class A|P", join them with semicolons and compare with cell 1. This pins down both which roots are found and their order, and an expected empty string covers forms that yield nothing.